When an export to a TensorBoard profile directory is killed or fails before it writes anything, it leaves behind a run directory. That run holds only its host's claim file, and sometimes half-written temporary files too. Today such debris is cleaned only when a later export of the same host happens to claim that very run, and that almost never happens because run names change every second. Empty or abandoned runs therefore pile up in the profile directory and show up in TensorBoard. Exports should leave no empty runs behind. Each export should clear the debris that killed or failed exports left in any run, and it must never touch a run or file that a live export is still using, in this process or another.

At present ClaimRunDirectory finds a free suffix and creates the run directory. It reserves the run by exclusively creating the host's claim file, and it then closes that file straight away. After that it calls RemoveAbandonedTemporaryFiles on the run it just claimed, and only that run. RemoveIfAbandoned tells a dead writer's temporary file apart by taking a non-blocking flock on it. The claim file carries no lock at all, so nothing can tell whether the export behind a claim is still alive. A run that was claimed and then abandoned looks exactly like a live one that hasn't written yet. That is why nobody removes it, and why the cleanup reaches only the run being claimed.

The fix is to keep the claim file open and flocked for the life of the export. I want this to be an RAII object, RunClaim, which holds the run name, the directory and the lock descriptor. Its destructor closes the lock and then sweeps its own run, so a failed export removes its empty run on any return path. A flock is released when the holder dies, so a later export in any process can take the lock non-blockingly and know the claim is dead. I'll split the open-and-lock part out of RemoveIfAbandoned into LockIfAbandoned. RemoveIfAbandoned then reports whether the unlink worked, so SweepRun can skip the files it removed.

SweepRun removes dead temporary files first. If everything left is a claim file, it locks all of them, unlinks them and rmdirs the run. If any claim is held it does nothing, and rmdir fails harmlessly when a new export has put a file in between. SweepRuns walks every child of the repository root that lstat says is a real directory. For recognising claims I need a name test: the bare run-claim name for an empty host, or a ".run.claim" suffix with a non-empty host before it.

This brings in races that CreateClaim has to survive. A sweep may rmdir a run between our mkdir and our open of the claim. So I'll stop using RecursivelyCreateDir for the run. Instead I'll create the root once and loop mkdir plus open up to a fixed number of tries, retrying only on ENOENT. EEXIST still means the run is taken, and any other error is reported. A sweep may also lock and unlink our fresh claim before we flock it. So after a blocking flock I check NamesFile. If the path no longer names our descriptor I close it and return with no lock, and ClaimRunDirectory simply loops to try again.

Callers change too. ExportXSpaceToTensorBoard keeps a RunClaim on the stack for the whole export and reads claim.run(). The header has to declare RunClaim, with copying deleted, and make ClaimRunDirectory its friend. Since the run is now held locked for the export, a sweep by a concurrent export leaves it alone. The write path itself needs no change, though I should check that nothing else creates run directories that would look like claim-only runs.

Tests should pin down several cases. A claim whose process is gone, which I can simulate by creating an unlocked claim file, gets its run removed by the next claim. A RunClaim still held blocks the sweep of its run. A run holding any non-claim file stays. A dead temporary file is removed while a locked one survives. Destroying a RunClaim whose run never got a file leaves no directory behind. Two claims of one host in the same second still get distinct suffixes.